Every report from an incoming connection is posted to the GUI thread as its own queued call, so a connection that brings many files can pile up many pending calls. The failure path for a dead poll thread also posts its Failed end separately. Reports should reach the GUI in order and in batches, and the file's header should describe the thread and back-pressure behaviour accurately.

Today the header says that what a connection brings is posted, in order, to its IncomingMemo on the GUI thread, with `ended` last. When the poll thread fails, each orphaned connection gets its `ended` through a direct QMetaObject::invokeMethod that calls Deliver with a one-item list. That sends one queued call per report and nothing ties the GUI's pace to the workers. I am routing everything through the per-connection mailbox instead. It queues reports in order and keeps at most one delivery pending per connection, however many files arrive. The orphan path becomes a Push of `ended` onto a mailbox bound to the shared gate, so there is one route for reports.

The header must now say this. It covers the batching and that `ended` is still queued after the socket and every file are closed. It also says a GUI thread that falls behind stalls only the connections whose reports it has not taken, because their workers wait. It states the thread bound: at most one worker per busy connection, and none but the poll thread when the server is quiet. The poll-failure paragraph should add that files are closed too. Under ThreadSanitizer, Qt's internal lock on its event queue is probably invisible, so a small mutex around the post and the receipt keeps real races reportable. Tests should check that a burst of files gives a single pending delivery, that `ended` arrives last, and that a poll failure ends open connections as Failed.